Importing packages only works when the pasted text or the file follows our own template's column order. Shops export orders from their own systems under their own titles: address split into street, number and complement, states by name, weight in grams, decimal commas, punctuated CPF/CNPJ and CEP, and one row per item of an order. They have to rearrange everything by hand. Rows that fail a check are reported only by their first failure and then lost. The import should read common sheets by their titles, or by a named profile, and allow fixed values for fields a sheet lacks. It should show per row what happened on saving with every reason, and write the refused rows to a sheet (`--errores`, .xlsx/.ods/.tsv) that can be fixed and re-imported as it is. The distribution mode should be selectable (`--modo`).

Today a TEnvioXls carries only the TDatosEnvio, the line number and a Rechazo string for control characters. Leer and Pegar map columns by fixed position through agrego_fila, and only passes over title lines, recording them in LineasDeTitulos. The row is parsed into the postal structure and forgotten, so when Guardar refuses it nothing is left to hand back to the user. The list view has no column saying what became of a row. Those are the two gaps I have to close: reading sheets by title, and keeping enough of the input to report and re-export failures.

For title-based reading I'll rely on TCorrespondencia from records/importacion_titulos.h. TImportacion keeps the last one it used as an optional, because nothing means fixed order. That lets the shell tell the user which way the sheet was read. Next to it goes ColumnasSinUso, so the command can list the columns no field took. A private leo_titulos decides from the first row, and agrego_por_titulos reads each line. Adjacent lines with the same order number must fold into one parcel with one merchandise line each, so each row stores its Pedido to compare with the row above. The template's own title line and any unrecognised first line keep the fixed order, so existing pastes behave exactly as before. A leading "Error" column is skipped. That is what makes a refused-rows sheet importable again without editing. When the user names a profile, its titles are required. If they are missing, Leer should raise BulteraError and read nothing rather than half-guess.

For reporting, each row keeps Celdas, the raw input rows it came from. A vector of rows is needed because merged order lines came from several. It also keeps an Estado (Leida, Guardada, ConAviso, Rechazada) and a Resultado string. TextoDeEstado turns that into "Guardado", "Guardado con aviso: …" or "No se guardó: …" with every reason. The every part needs work in the implementation, because the checks stop at the first failure. I plan to loop: when a check fails, set the failing control's field to a passing value and run it again, collecting distinct messages. This reuses the editor's checks in order instead of duplicating them. EscribirErrores then writes the refused rows: an "Error" column plus the original columns under TitulosDeEntrada, or the template's titles when the input had none. The format is chosen by the file ending.

The fixed values of fields a sheet lacks (ValoresFijos, keyed by field) and PesoEnGramos sit on the importer. They are applied over the profile's values, so a command line can override a stored profile. The distribution mode becomes a member defaulting to "33170" instead of being fixed at save time. The shell validates it against the mode table before reading.

Other pieces follow from this. Listar_Paquetes gains a status column. The command takes --modo, --errores, --perfil and --valor. The desktop import form probably needs the same status column and a way to save errors. Guardar has to fill Estado and Resultado.

Tests should pin down several things. A sheet with split street, number and complement, a state by name and weight in grams reads into the same package as the template form. Two adjacent rows sharing an order number yield one package with two merchandise lines. A row failing several checks lists all of them. EscribirErrores output, pasted back, is read with its Error column ignored and original titles intact. A profile whose titles are absent raises without appending rows.